Editing a single item in a large testbank, whether by applying a fix or saving from the item editor, is slow. Every such edit rebuilds the whole raw JSON text and reruns validation over the entire document, so each small edit costs as much as the full file. A small edit should cost about what the item costs. The main window title should also show the file name and whether there are unsaved changes.

Right now MarkDocumentChanged is the only way to record a change. It calls RebuildRawText, which dumps all of g_jsonDoc through DumpJsonForRawView, and then clears g_validationWarnings and refills them with AppendValidationWarnings. When only one item has changed, that is full-document work on every edit. My plan is to leave this work to the first reader. A new MarkItemsEdited sets rawStale and notesStale on g_document and sets g_modified. EnsureRawTextCurrent and EnsureNotesCurrent each rebuild only when their flag is set. I also have RebuildRawText clear rawStale and rawTextInView, so any full rebuild leaves the state consistent. MarkDocumentChanged keeps its eager behaviour, but it now routes the notes through EnsureNotesCurrent so the flag and the warnings cannot disagree.

The risk is a reader that skips the Ensure calls and sees a stale raw text or stale notes. RefreshEditView and the find/replace path need to resolve first, and any other reader of g_rawJsonText or g_validationWarnings still needs a look. For the title, MainWindowTitleText shows the program title alone when there is no document. Otherwise it takes the name after the last slash or backslash, shows "Untitled" for an empty path, and puts "*" in front when the document is modified. Tests should cover those title cases. They should also check that MarkItemsEdited followed by EnsureRawTextCurrent produces the same text as an eager rebuild, and that a second Ensure call does nothing.